The import benchmark compares its timings against the wrong limit. Today the limit is a copy of the bytes in memory that was already touched. The import, by contrast, has to read a file into memory of its own that the scene keeps, and it pays a page fault on every fresh page. The ratios it prints are therefore inflated and say nothing about how close the import is to what is possible. I want the limit to be an honest lower bound for the import. I also want the output to show the goals: the import within 1.3 times the limit, and the import plus one evaluation within 2.3 times. The export benchmark now prints its goals the same way.

Right now each run times a `std::memcpy` into `copy`, a vector sized up front and therefore already zero-filled and faulted in, and takes that as `limit`. It then times `std::vector<unsigned char> fresh(file)` as `freshCopy`, writes the file, times `ImportReturnFile`, and times one `EvalWorldState`. All three are printed as ratios to the memcpy with `%7.1f`. The fresh copy is only there as a side reference, because the header comment already admits the real work fills fresh memory.

The problem is that neither measurement is the floor for the import. The import has to get the bytes out of a file, and it has to land the coordinates in memory the scene keeps, so it can never avoid the first-touch faults. A memcpy into warm memory skips both costs. The in-memory fresh copy still skips the file. Dividing by the memcpy makes the import look many times slower than it has to be, and no goal can sensibly be stated against that number.

So I want the limit to be exactly the unavoidable part: open the file just written, `fread` all of it into a newly allocated buffer, and close it. I use `new unsigned char[size]` held in a `std::unique_ptr`, not a sized `std::vector`. The array form does not value-initialise, so its pages stay untouched until `fread` writes them, which is the cost the import also pays. A vector would zero the buffer first and fault the pages outside the intended measurement. The read is timed after `WriteFile` in the same run as the import, so both probably see the file in the same cache state, and the comparison stays fair. With this limit the `freshCopy` line no longer adds anything, so I drop it along with `copy`.

The read also has to be checked, or a failed read would produce a tiny limit and flattering ratios. I return false from the helper when `fopen`, `fread` or `fclose` fails, compare the buffer against `file` with `memcmp`, and exit with an error otherwise. I release the buffer with `reset()` before the import starts, so its memory is not held while the import allocates its own. The final check loses the `copy != file` part and keeps only `Applied`, which still verifies that the node evaluates to the file's coordinates.

The ratios should now land near 1 or 2, so I print them with `%6.2f`, which one decimal could not resolve. I put the goal beside the import line (1.3) and the combined line (2.3), and widen the labels to fit. Evaluation gets no goal of its own. It copies the coordinates into the host's new mesh, roughly another pass over fresh memory, which is why the combined goal sits about one limit above the import's. The header comment needs rewriting to explain this limit and the goals. That matches the export benchmark, which now prints a goal column too.

What the benchmark itself must pin down: the read-back limit is byte-identical to the written file, the node still evaluates to the file's coordinates after the runs, and it exits non-zero on either failure. The goals are only printed, not enforced. Whether anything else should fail when the ratios exceed them probably needs a separate look.